A number field on the coupler settings pages checks what is typed only against the min and max from the INI file. The INI can give a range wider than the register behind the field can hold. For example, HttpPortMin=-5 and HttpPortMax=70000 are accepted even though the register keeps only 16 bits. A value such as 65536 or -1 is then taken and written to the register as some other number. The accepted range, the refusal message and the displayed range should all stay within what the field's register can hold.

Today InRange compares the value against m_record.min and EffectiveMax. EffectiveMax is the INI max less the partner's value, widened to 64 bits and clamped only to the int32 limits. Nothing ties the bounds to the register's width. A word field with an INI range of -5..70000 therefore passes 65536 and -1, and those end up in a 16-bit word as different values. The refusal message from RangeFailure and the range text shown to the user also print the raw INI min.

I'll keep the INI bounds and narrow them further to the register's capacity. The capacity depends only on the type code: a hex double word holds the full int32 range, and every other field holds a word, 0 to 0xFFFF. I'll add EffectiveMin as the larger of the INI min and the capacity min. EffectiveMax will always subtract the partner's value (zero when there is no partner) and clamp the result into INT32_MIN..capacity max. Editing the INI or adding a second check at write time would not be enough, because the message and range text would still show the wrong bounds. One source for the bounds keeps the checks, RangeFailure and the RangeText helper in the other file consistent, so that helper switches from Record().min to EffectiveMin. ReadInRange also relies on InRange and now follows the narrower range. If the INI min is above the max, every value is still refused, which matches the existing test.

The test should load an HttpPort with INI min -5 and max 70000. It should accept 65535 and 0 and have them survive a commit and reload unchanged. It should refuse 65536 and -1 with "Please enter a value between 0 and 65535.". It should also show that a narrower INI range like 10..20 keeps its own bounds and message.